Users cannot bring pages from a text folder, a CherryTree document or a Zim notebook into their notes. There is no command for it in the imports group. A .ctb file handed over by a second copy or dropped on the window is refused with a "not opened" message. Wanted: an import-pages command in the notes view, and .ctb files opening straight into that import, so existing notebooks can move over without manual copying.

Today ImportsController registers btnImpText and btnImpBmk with the CommandRouter, both for kNotesView. importBookmarks settles the open note, then runs frmImport modally inside a ModalCount::Scope. MainController::openHandedFile routes .csv files to importDelimitedText and sends every other unhandled kind to NotOpenedMessage. I'll register btnImpPages the same way and add it to the list of all command names. I'll also add a CherryTree kind for the CTB extension, which NotOpenedMessage treats like the other imported kinds, and route it to a new importCherryTree. Both entry points share one helper. It builds the pages dialog from session, notes and window, sets the CherryTree source only when it is given a path, and runs the dialog under the modal count.

For a handed file I defer through QTimer::singleShot with this as the context object. openHandedFile can then return true at once instead of blocking inside a nested modal loop. The timer is dropped if the controller goes away first. SettleOpenNote is checked inside the deferred call, so a note still being edited gets settled first, and the import is skipped if settling fails. The HandedFile test should pin the case-insensitive match, with notes.CTB mapping to CherryTree.